The test HTTP server can answer at once, answer late, stall after a first piece, send an endless body, or lie about its length. It cannot send a complete, honest body slowly and steadily over time. The download tests need that to cover a server that keeps sending but too slowly to be worth waiting for, and to check that such a download fails with its own cause while the working database stays in use. Tests should be able to register a path whose body, under its real Content-Length, arrives in pieces of a chosen size at a chosen interval.

Right now the serving path writes the head and the whole body in one write. It then either closes or, for an endless route, keeps pouring on bytesWritten, which goes as fast as the client reads. A delayed route waits delayMs and then sends everything at once. A stalled route sends the head and a first piece and then nothing. None of these makes a download that moves but moves slowly, and that is what a rate-floor check probably needs in order to be tested.

I'll add two fields to the route, pieceBytes and pieceMs, and a pace() setter next to the delayed one. When pieceBytes is above zero, the head goes out first with the usual Content-Length taken from the body. A QTimer parented to the socket then writes body.mid(sent, pieceBytes) on each tick. The first piece is sent at once, not after one interval. When sent plus pieceBytes reaches the body size, the timer stops and the socket disconnects. I keep the running offset as a property on the timer, which needs QVariant, because the captured lambda is const and the timer is the object that lives exactly as long as the pacing. Parenting the timer to the socket means it dies with the connection, so a client that gives up leaves nothing ticking. I also put the socket in m_stalled, as the stall route does, probably so the server keeps track of it and tidies it up the same way.

Edge cases: the last piece may be shorter than pieceBytes, and mid handles that. An empty body sends nothing and disconnects straight away. The pacing branch returns before the ordinary write, so it never mixes with the endless or encoding paths.

The download test should pin two things. A body paced below the rate floor fails with the "too slow" cause and keeps the old database. A body paced above it installs normally.